Tarvenko's desktop build ignores a game record named on the command line, and every start opens another window. A player who opens a record file from the file manager, or starts the game again, should have that record open in the game the same way 棋譜を開く opens a chosen file. If a window is already open on the same display, it should come to the front, restored from the task bar if minimised, and take the new record. No second copy of the game should start. After the game has ended, a new start should simply open its own window.

Today the main window's only way into the game is handle(). It counts busy_ while a handler runs and closes afterwards if a close was asked for meanwhile. Nothing opens a record from outside a menu choice, and quit() goes straight to QApplication::exit(0). A record can't be opened at any arbitrary moment. Opening one goes through kifu::open on the Form1, which may show boxes that wait for the player. So it must not start inside another handler or its pause, while waiting_ holds, or while a modal box is up. The sound's start-up messages come outside any handler, so busy_ alone misses them and the active modal widget has to be checked as well.

So I keep a queue, recordsWaiting_. openWaitingRecords() takes one file name at a time and runs it through handle(). When the window is busy it looks again later through a single-shot timer, guarded by recordsLater_ so only one look is pending. That retry is 100 ms when no handler is running. Inside a handler it schedules nothing, because the end of handle() reschedules with delay 0 once busy_ is zero and records wait. That end-of-handle check also drains the queue one record after another. Once the form has ended the queue is dropped. startedAgain() raises and unminimises the window, keeps any modal box above it, queues the records and returns true at once. It must not open the records directly: the second process is waiting for this answer, and a record's box would keep it waiting. Once the game has ended it returns false so the newcomer opens its own window. The ending_ hook is called from quit() so main can make the window leave before the program winds down.

Tests should cover these cases. A record given while a modal box is open is opened only after the box closes. Several records open in order, one at a time. Records arriving after the game has ended are dropped, and startedAgain() returns false. A minimised window is restored.